Callers throw away the Result from the settings and database writers, so a failed write goes unnoticed. In these main-window tests, a stored size that was never written shows up later as a puzzling size mismatch. Every caller should either check the result or visibly choose to drop it.

Today these tests call writeResolution to store a size before building a MainWindow and ignore what it returns. If the config folder cannot be written, the test fails later at the size comparison or in the temp-folder check. That failure points at the window code rather than at the setup that actually broke. The production close paths drop the result silently in the same way. I want the result checked, probably with the compiler flagging any call whose Result goes unused, so a forgotten check cannot come back.

In the tests, a failed setup write is a broken precondition, so I wrap each call in QVERIFY on .ok. In MainWindow::closeEvent and CheatWindow::storeSize, the size is only a convenience, and a box while closing would get in the way; in the default writers, start-up has already said the folder cannot be written. There I assign to std::ignore with a comment that says why. The same treatment has to reach every other test that calls writeOptions, createDatabase or exportGames. For the export into a missing folder, the test should check that the result is not ok.